When last year's return is opened, a Schedule A row whose depreciation comes out negative brings up the same message more than once. The message also doesn't say which row it means, so with several locations the user cannot tell where to look. Each such row should be reported exactly once, and the message should name the schedule, the location and the row. This holds for last year's file, where every location is checked, and for an older file, where only location 1 is refreshed.

RefreshScheduleAAfterReading walks the rows of location 1 and calls RecalcScheduleARowCells on each row whose remaining cost is above 0.01. That call shows the row's messages. It then recomputes the last refreshed row a second time through RecalcScheduleARowWithoutCarry, which also shows messages, so a negative depreciation in that row is reported twice. For last year's file there is a further overlap: after ApplyPriorYearImport, RollForwardImportedReturn probably checks the rows of every location again and reports them itself. The messages also go through showEntryMessage as bare text, with nothing to say which row they belong to.

I don't want to drop messages from RecalcScheduleARowCells, because interactive edits rely on them. Instead I'll let the caller choose: a Shown/Silent setting on RecalcScheduleARowCells and RecalcScheduleARowWithoutCarry, defaulting to Shown so existing callers behave as before. The second pass over the last row is always Silent. ApplyPriorYearImport takes the location count that ReadPriorYearFormat already computes. When the count is 1 or more, the rollover will report, so the refresh stays silent. Otherwise, which is probably the legacy case, the refresh is the only place that reports. To name the row, messages go through a row subject made of the schedule name, the effective location and the row. WarnShortYear takes that subject too, so the date warnings are labelled the same way. Location 0 is left out of the heading.

A test should read a file with a negative row in location 1 row 3 and one in location 2 row 7. It should check that last year's file reports both rows, once each. It should check that a legacy file reports only location 1 row 3, once.